A color chart turned by a quarter turn (90 or 270 degrees) is not found at all today, because its grid has columns and rows swapped compared with the chart. Detection should accept such a grid. Calibration should then fail at the pairing step, because neither order fits the references.

Right now detection only accepts a grid whose dimensions match the chart's rows and columns. A quarter-turned chart shows up as columns by rows, so it is rejected at detection, and the test pins the single logged failure at line 450 of the engine source. That makes the failure report misleading: the chart is present, just oriented wrongly. I want detection to accept the transposed grid. The pairing step already tries the grid's order and its reverse, which is how upside-down charts get paired with a warning, so it can be what rejects the turned case. I would rather not add a separate transposed pairing, since the test's intent stays that turned ones fail.

In the test I only update the comment and the expected log line, which probably moves to the pairing-failure log at 515. That line number still needs checking against the engine source once detection changes. Everything else should hold: startColorCalibration returns false, exactly one record is logged, the matrix stays the sentinel, measured stays empty, and no seed reference positions are kept. That shows a found-but-unpaired chart leaves no partial state behind.